The goods-import benchmark no longer builds. ImportMapping::load and ImportService::importMaster now need the database, operator session and system options passed in explicitly instead of reaching for globals. The benchmark has to supply them so it keeps measuring the same import of 10,000 goods against the SQLite and PostgreSQL time targets.

Today the benchmark loads the t_goods mapping with ImportMapping::load(name, &mapping) and then runs ImportService::importMaster(2, preview, "总仓库"), with no context argument. Services across the project are being moved to take a ServiceContext as their first parameter. Other call sites put it first as well, for example EmployeeService::remove(context(), id). So these two calls no longer match the service signatures. The benchmark has no window or test fixture that could hand it a context. It is its own composition root, so I build the context from the program's own objects: dm(), Session::current() and SysOptions::current(). I pass it as the first argument to both calls and include app/servicecontext.h.

A shared Bench::context() helper now exists in the bench header. Calling it would be tidier, but probably this file does not include that header, so I construct the context inline at each call. Since I build it twice, both calls must see the same three objects. The test to keep is the benchmark's own check that outcome.done() holds and outcome.imported equals the goods count, with the timings unchanged.